The report window treats its label texts as the report's data. The saved history record and the written quote are rebuilt by reading the labels back. A null markup in the report also leaves the markup label unchanged. The window should hold the report it was given as plain data, so that what gets saved matches what was set.

Today `ReportWindow::setReport` writes each field into its value label and skips any null text. That is how "no markup selected" keeps the old markup. `report()` then builds a fresh `QuoteReport` from the label texts. `onCommand2Clicked` and the main window's quote writing both rely on that read-back. So the stored data is only whatever the labels hold, and the keep-the-markup rule lives as a hidden special case inside the window. I want the window to keep a `QuoteReport` member, assign it in `setReport`, set every label from it with no exceptions, and return it by const reference from `report()`.

The keep-the-markup rule moves to the caller. When no option is chosen, it fills the markup from `m_form2->report().markup`. On first use that is presumably an empty string, where before the label simply stayed as it was, so it needs a check. The main window should write `quoteText` from the report it built, not from the window's getter. A test should pin that `report()` returns exactly what was set, including an empty markup.